Parameter binding and row fetching read and write the application's length and indicator buffers by dereferencing them directly as SQLLEN. Those addresses come from the application's bindings plus a byte offset, so with packed row-wise structures or odd bind offsets they may not be aligned for SQLLEN. This can crash on strict-alignment targets and is undefined behaviour elsewhere. Any buffer address the application binds should work.

In StatementParams::Begin, ind and len are built by adding indOffset to a char pointer and casting to const SQLLEN*. The code then dereferences them to check IsAtExec, to compare against SQL_NULL_DATA and to copy the length into v.length. ODBCStatement::FetchRow writes through the same kind of pointers to store SQL_NULL_DATA, out.length and 0. Nothing guarantees these addresses meet SQLLEN alignment: an application can lay out its rows however it likes, and the offset arithmetic keeps whatever misalignment it gets. Rejecting or rounding such bindings would break valid applications, and copying the value into a local at each site would duplicate the same trick everywhere. So I plan to put a byte-wise load and store pair in a shared AppBuffers header and route every access through it. Pointer arithmetic and null checks stay as they are.

Behaviour must not change. Data-at-exec detection, NULL handling, and the FetchRow path where ind equals len (only one store) all have to behave as before. Other direct SQLLEN dereferences, such as in SQLGetData or output parameters, probably exist and still need a look. A test should bind a packed row-wise struct or a bind offset that is not a multiple of sizeof(SQLLEN). It should check that NULL indicators, lengths and data-at-exec markers round-trip correctly, ideally under an alignment sanitizer.